Several test suites need the same two chores and each does them its own way. Bringing a control of the return form into sight by clicking every tab that holds it, outermost first, lives only inside the box-catalog tests, yet the new checks that Alt or Meta keys change nothing Grabar stores need it elsewhere. Walking the demo's print-out (Imprimir, Preliminar, pages up to 2, Preliminar, viewer) is copied almost word for word in the caption-inventory and keyboard-reach tests. Both should become shared test helpers so every suite does them the same way.

Today tabsHolding and showControl sit in an anonymous part of one test file. tabsHolding climbs from the control's parent up to the form, and at each QTabWidget prepends the tab and the index of the page that is an ancestor of the control, so the outermost tab comes first. showControl clicks each of those tabs through test::clickTab after checking it is enabled, then asserts the control is visible. The local version looks the control up with that file's child helper and quietly returns when it is missing. I am moving both into the shared helpers next to clickTab. The originating file then only needs using-declarations for test::showControl and test::tabsHolding.

When I move showControl I will not keep the silent return. A missing control now fails with ASSERT_NE and carries the name, because a test that means to show a control and cannot find it should say so rather than go on checking nothing. The shared copy uses findChild directly, since the other file's child template is not available there. Each assertion still streams the control's name so a failure points at it.

For the print-out I am adding a DemoWindows member, visitPrintOut, that takes two callbacks. The first is run on the page-range dialog before "2" is typed into txtPagHasta. The second is run on the viewer opened by the range dialog's "&Preliminar". Every modal step is wrapped in EXPECT_TRUE(visitModal(...)) as the copies do now. The caption test passes its frmImpxPag check as the range callback and its checkEveryState on frmPreview as the viewer callback. The keyboard test passes an empty range callback and its viewerFaults call. Both should keep passing unchanged, and the new Alt/Meta tests can then use showControl to reach fields behind tabs.